Every CLI subcommand builds and parses its own option list, and on a parse failure each one picks its own error wording. Transfer even carries a usage line of its own. Option parsing and the reporting of malformed arguments should happen once, in a single place, so commands stop repeating that work and behave the same way. Tests should reach commands by name.

Right now reportCommand takes the raw words and builds a CliArguments with its own table: --table, --components (required value, repeatable), -o, and a valueless --json. It then parses those words itself and folds a parse failure into one combined condition. That condition picks between parsed.message(), the --table complaint and the general "report 需要…" line. chart, export-csv, new-project and transfer each repeat the same pattern with their own tables and error text. I want each command to receive an already parsed CliArguments and check only its own semantics. Parsing and its error reporting then move to the caller that dispatches by name, which runCliCommand probably is; I still need to look at how it builds the option tables and prints parse errors.

In report, the !parsed branch goes away. The ternary can pick between two string literals. Positional count, table lookup and the rule that exactly one of --json and -o is given stay as they are, and they still print usageText() and return 2. CliArguments now holds a span, so the option tables the dispatcher passes in must outlive the parsed object, probably as static arrays. Tests should call through runCliCommand("report", …) and check that bad options still give status 2 with usage on err.